Closing the window rewrites com.txt. If the baud line (line 2) holds bytes that are not valid text in the locale, they come back changed even when the user never touched the baud list. The file should keep such a line byte for byte unless the user picks another baud text. I also want tests showing that a Shift+Insert paste into a field is filtered and limited like other pastes, and that SIGHUP closes the window like SIGINT and SIGTERM.

On close, Form_QueryUnload writes Combo2->currentText().toLocal8Bit() as line 2. At start-up Form_Load decodes that line with QString::fromLocal8Bit. Under a UTF-8 locale a stray byte such as 0xff cannot survive that decode and re-encode, so a file whose line 2 is "96", 0xff, "00" comes back different even though nothing was edited. Rather than trying a lossless codec, I keep two things from start-up: the raw line as read (m_baudLineRead) and the text that was shown from it (m_baudTextShown). When the list still shows that exact text, I write the raw bytes back; otherwise I encode what is shown. A null shown text covers a missing line, which keeps the default 9600 path as it is. The test starts with "3\r\n96\xff" "00\r\n", closes without edits and expects the same bytes in com.txt.

In the test file I also add a Shift+Insert case to editsBesideKeys. It sets the clipboard and sends the key to Text3, then expects "ab12345" to end up as "1234": letters filtered first, then probably a length limit of four. Whether Shift+Insert already goes through the same paste path as the menu still needs a look. I add a SIGHUP row to signalsCloseTheWindow_data; I still need to confirm that the handler installs SIGHUP, not only SIGINT and SIGTERM.